A corpus file that starts as UTF-8 and turns into code page 932 after the sample used to recognise its encoding is not read the way a plain grep of that file reads it. The corpus search and the reading back of hit lines break on it or lose its later lines. Such a file should be measured, searched and read back whole, line for line as grep sees it.

Today Measure records only the encoding of the source in C.File.Encoding. ReadCorpusLines then builds its TTextReadOptions with only that encoding. The corpus search likewise sets just grep->ReadOptions.Encoding. What gets lost is whether the encoding was detected or given. When a reader detects UTF-8 it probably goes on as code page 932 where the UTF-8 breaks, and that is the SwitchToCp932 option. A reread that is told tenc_Utf8 outright does not switch. So lines after the break come out wrong, or the read fails, even though measuring the file succeeded.

I'll record source.Info().Detected in a new Recognised field on TCorpusFile. From it I'll derive the read options in one shared helper, CorpusReadOptions, which sets SwitchToCp932 only when the encoding was recognised and is UTF-8. ReadCorpusLines and the search both call it, so the two cannot drift apart. A code page 932 file, or one whose encoding was given, reads exactly as before. The test should use a UTF-8 file of 120000 lines, more than the recognising sample, followed by two code page 932 lines. It should check the line count (120002), the hits on 120001 and 120002, and the decoded text read back.